The shared project helpers do not match the desktop window. The title lacks the "V" before the version. Pictures in the temporary folder wrongly count against "unchanged". Saving does not carry temporary pictures along with the project. The desktop commands keep their own copies instead of using one shared path.

Today the session-level helpers in the engine project code differ from the desktop ProjectCommands. window_title writes the product name, a space, then the version with no "V". The desktop built its title with "V" in front of the version. project_is_changed passes session.paths.tempDir to project_is_modified, so pictures in the temporary folder are treated differently. The desktop passed an empty string, and its comment says those pictures count like any other because saving keeps them. project_save_to writes the album directly and never moves temporary pictures next to the project first. The saved file could then refer to files that live only in the temp folder.

I am aligning the engine helpers with the desktop behaviour so ProjectCommands can simply delegate. That means adding the "V", passing an empty temp dir, and calling keep_temporary_pictures before project_write. A failure there returns an Error with the same kind and sysErrno, and its message is PROJECT_WRITE_FAILED, a blank line, then the original message. That matches what the desktop showed. Tests should pin the title format, that a temp-folder picture marks the project as changed, and that a failed copy aborts before writing and leaves the project path unset.